The same "write every byte to a file descriptor, retrying on short or interrupted writes" loop is copied across several places, including the partial-download sink's pending-block flush. One shared helper should do this so that all writers behave the same and the copies cannot drift apart.

Right now `PartialFileSink::write_pending` makes a string_view over `block()` for `pending_` bytes. It loops on `::write`, retries on `EINTR` and trims the view after each short write. On any other failure it returns `write_error(partial_, util::last_os_error())`. The same loop appears in the atomic-write helper's anonymous namespace and in `NewFile::write_all`. I'm moving it into the platform layer as `platform::write_all(int, std::string_view)` returning `util::IoResult<void>`, declared next to `flush_fd`. I'm not promoting one of the existing copies, because one sits in an anonymous namespace and another is a `NewFile` member tied to that class's fd.

In the sink, a failed write turns into `write_error(partial_, written.error())`, so the error now comes from the helper's `io_fail()` and not from `last_os_error()`. I should check that both capture errno the same way. The early return for `pending_ == 0` or a closed fd stays as it is. `hash_block`, `received_` and the reset of `pending_` still run only after a full write, so an interrupted attempt leaves the data in place to resume. A test should force short writes or an EINTR and confirm that all bytes land, and that a real failure gives an error naming the partial path.